Several test files each carry their own private copy of the same helpers for reading and writing whole files as raw bytes, and for making and cleaning up scratch folders. We want one shared test helper so these copies stop drifting apart and new tests can reuse it.

In this spot-file test fixture, SpotFile has static Read and Write members that open an ifstream or ofstream in binary mode and copy the whole buffer. The profile tests, palette tests and render CLI tests each have near-identical ReadBytes, WriteBytes or Slurp functions, and some also have mkdtemp-based temp folder code. One small difference is that the profile copy opens its ofstream with trunc while this one does not, which is another sign the copies are drifting. I will put ReadBytes and WriteBytes in a shared tests header and include it here.

I could delete Read and Write and call the shared helpers directly. Keeping them as one-line forwarders is the smaller change, because the test bodies in this fixture already call Read and Write, so none of them need editing. Behaviour should stay byte-for-byte the same. The existing spot-file tests are the check: they should pass unchanged. It is also worth making sure the shared WriteBytes still overwrites an existing file cleanly.